The SSE2 horizontal scaling routine spends four 32-bit loads and extra shuffles on every pair of destination pixels. One 8-byte load per column entry could fetch both taps. That load can read one pixel past a row's last tap when that tap's partner weight is zero. The kernel contract should say this read is allowed. The scaler's work buffer should have no unwritten bytes for such a read to land on. The kernel tests size their work rows exactly today, so they need to allow for, and exercise, that one spare readable pixel.

Right now `Walker::NextTwo` loads each tap separately with `LoadU32`. It moves `p` by `advance`, loads A, moves by `neighbour`, loads B, and does this for two entries, then interleaves and unpacks. The column tables already put the second tap one work pixel after the first, with a step of 4, or give it weight 0. So a single `LoadLow64` at the first tap returns A in the low half and B in the high half. After that, `_mm_unpacklo_epi32` of the two entries gives A0 A1 B0 B1, and the lo/hi byte unpacks go straight into `Blend16`. The cost shows up at the end of a row. If the last entry's first tap is the row's last pixel and its weight is 0, the 8-byte load touches the pixel after it. That pixel is blended with nothing, but it is still read.

I'd rather make that read legal than guard the final entry with a scalar fallback. Edge handling in the hot loop would give back the gain. The fix therefore goes in the contract. I'll update the `HorizontalRowKernel` comment to say the kernel may read the work pixel after a first tap whose weight is 0. It should also say a work row has one readable pixel past its last tap, and that the scaler's rows have two spare pixels. In `Scaler::EnsureWorkBuffer` I'll memset the buffer to zero once after allocation, so the spare read never meets memory that was never written.

In this test file every work row is currently sized as exactly `sourceLength * 4`. That covers `CheckHorizontal`, the fenced loop in `KernelCheck::Run`, and `CheckPlanned`. With the new kernel, the fenced run with `atEnd` true would fault, since the row ends right at the fence. I'll add a small helper, `WorkRowBytes`, that returns `(sourceLength + 1) * 4`: one spare pixel and nothing more. All three sites will use it.

Keeping the spare to exactly one pixel matters. It means the fence still catches a kernel that reads two pixels past the end. The spare pixel holds random data, so a kernel that wrongly gives that pixel weight would disagree with the reference output. The tests should still cover both `atEnd` placements, odd and even counts, and the shrink, zoom and copy tables from `RandomColumnTable`.